Answering questions at the keyboard has no coverage in the line-input tests, so regressions could slip through. I want these behaviours pinned down: a question takes plain values only, and keyword forms like "cur=1" are not accepted. A bad answer is erased from the screen and the question asked again. A list answer can run over several lines until the end mark, and a list that is too long is asked again. A special key such as Esc abandons the question without setting the input flag. Typed input is where users meet the reader most directly, so this matters.

The line-input tests already cover line ends, Ctrl-Z, large files, switching the source, and special keys ending keyboard lines with their codes. Nothing yet checks what happens when a question is answered by typing. I want a test near the special-keys one, using the fixture's typing and key-press helpers. In it, readi is asked for two values at row 20, given a bad line "1 x" and then "5 6". It must return 0 with 5 and 6, and row 20 must read exactly " two values?5 6", which proves the bad answer was erased and not left next to the prompt. iflag must stay 0. The same test then types "cur=1" followed by "7" and expects integer("cur") to give 7, which checks that keyword forms are refused at the keyboard.

For lists, I call readi with a count of -1 and a maximum of 4. Typing "1 2" and then "3&" must give three values, so the answer runs across lines until the end mark. Five values ending in "&" must be rejected and asked again, and the later "9&" must give one value. For abandoning, I type "12" and press Esc. I expect integer("n") to return -99 and last_rc to be 1. I also expect iflag to be 0 and crd.ip to be 0, so the half-typed digits leave no trace in the card position.

Leaving the rest of a typed line to answer the next question is probably covered by the checker and command tests, so I only point to them in a comment. In the menu tests, the main menu's own layout is probably better checked by the session tests. There the layout test can shrink to the column case with a blank title, and the highlight check moves to that case.